When a web view's shown text changes, whether from a finished fetch or from loadHTMLString, or when a property is set on it, the view is not redrawn. The screen keeps showing stale content until something else forces a repaint. Changes that affect a view's appearance should schedule a redraw.

Today WebView stores the new text in shownText_ and then carries on. On the fetch path it calls finishLoad afterward. In loadHTMLString it posts the load completion to the main run loop. setProperty just dispatches keys such as scalesPageToFit. None of these marks the view dirty, so the drawing system probably has no reason to repaint it. The fix is to call setNeedsDisplay right after shownText_ is assigned in both places, and at the top of setProperty. Calling it at the top of setProperty is simpler than adding it to each key branch. A redraw for an unknown key is a harmless extra frame.

The same pattern is going into Label, ImageView, Switch, Control, DatePicker and the other views, so WebView should follow it. The failLoad path does not assign shownText_, so I leave it alone. A test should set HTML or fetch a page, then check that the view is flagged as needing display before the next frame.